The consumption chart in the journal has to work over long ranges, such as five years of hourly records. That is far more bars than the chart has pixels, and a lone meter reset (a negative step) or a single missing record can fall between pixels and disappear. Users need those rare events to stay visible at any range, because they are the ones worth noticing.

The journal window is moving to views that hold years of hourly records, so the chart now gets point lists in the tens of thousands. The chart test's bars_by_sign cases cover only tiny inputs: nothing known, a single point, and all zero at one time. None of them puts more bars on the widget than it has pixels. With that many bars, plain drawing probably lets neighbours overwrite each other, or an averaging step swallows the outliers, so one negative hour or one gap is lost among thousands of small positive hours. Whatever the chart does when it packs bars into pixels, it has to keep every sign and every unknown span that occurs in a pixel's share.

To pin this down I am adding a years_of_hours generator. It builds 5 × 365 × 24 hourly points of 0.01. One point, at a third of the way, is −4.9, a reset. The point halfway through becomes an unknown span that starts two hours earlier. The new "years of hours" row expects all three columns true: positive bars, negative bars and unknown marks must all be drawn. The row also keeps the case cheap enough to run, since it builds one list and one chart. The chart's drawing code probably still needs a look so that it keeps per-pixel extremes and gaps rather than one value per pixel.